When the disk fills up partway through saving the registry store, nothing checks what happens to the existing file or the folder it lives in. A failed save must report failure, leave the previous store byte-for-byte intact, and leave no stray or temporary file next to it. Otherwise a full disk can silently corrupt or truncate the user's stored registry values.

The registry store is written by EscribirRegistro, which returns a bool. Its existing tests cover a normal update that keeps order and a write that cannot happen at all. None of them covers a write that starts and then runs out of space. A truncated file in that case would lose every value already stored, not just the one being set. The same gap exists for the INI writer and the exporters, and those get the same kind of test. So I probably want one shared helper, LimiteArchivo, that sets the process's file-size limit for a scope, reports through puesto() whether it took effect, and restores the limit when it goes out of scope. That is a cheap, repeatable way to fake a full disk without a real small filesystem.

The test fills the store with about a hundred value lines, enough to exceed a 256-byte limit. It calls EscribirRegistro inside the limited scope and expects false. It then expects the file to read back exactly as before, and the folder to hold only registro.reg, with hidden files counted so that a leftover temporary file is caught. If the writer truncates in place instead of writing beside the file and swapping it in, this test should fail, and the writer will need a look.